The measurement store, data-file handling, logfile container and related helpers sit under the shell layer and its namespace. Decoders, fuzzers and dump tools depend on them without needing any UI shell. These pieces should live in a UI-independent core layer, so that non-shell code can depend on them cleanly. Existing behaviour must not change.

This header declares the binary-logfile importer entry points. It includes the measurement store from the shell directory and names LogFileEntry unqualified, because it sits inside namespace shell alongside it. The store, together with data files, the logfile container, conversions and text lookup, is moving into a core directory and a core namespace. After that, the unqualified LogFileEntry here would no longer resolve. So I point the include at the core path and qualify LogFileEntry with core:: in MakeLogFileEntry's return type and in the std::function parameter of ImportChosenLogfiles. The importer itself stays in shell, since it drives the status bar and the report's import loop.

I could add a using-declaration inside shell instead. That would hide where the type now lives and blur the layering, so I qualify it explicitly. The matching source file, and any caller that names shell::LogFileEntry, still need a look. The fuzzers, voice importer and dump tool need the same rename. A full build and the existing fuzz and dump checks should show identical output.